Non-streaming lanes always warm up by a whole number of tiles, even when a whole number of lines would be enough. That wastes steps and raises the least run length at which lanes can be used. Non-streaming warm-ups should only need whole lines, with results unchanged.

In run_lanes, the tile loop advances offset by tile_length every time. The lanes' states entering their chunks are copied when offset equals layout.warm_up and is not 0. That copy only happens if warm_up is a multiple of tile_length, which is why callers currently round the wanted warm-up up to tile_length. Once non-streaming warm-ups are rounded only to line_length, offset can skip past warm_up. The entering states would then never be taken. A whole tile can't be split to take a snapshot partway, so instead I make tiles end exactly at the warm-up. While warming, length is capped at warm_up minus offset. After that it is capped at steps minus offset, and the loop advances by the length just used.

With a warm-up of 0, offset 0 is not warming, so lengths run straight to steps as before. The gaps path uses the same length, so it needs no separate care. Streaming lanes keep whole-tile warm-ups because their lines cross from one tile to the next. least_length and choose_mode must share the same rounding, and run should stop pre-rounding before it calls choose_mode. A test should use a warm-up that is a whole number of lines but not of tiles. It should check that lane results match a plain sequential run, both with and without gaps.